When a process serves more than one snap job, the instance records that each job read from snap metadata all end up in one shared table keyed only by instance id. A restore from one snap job can then pick up the disks, keys or errors of the same instance as an earlier snap job recorded it. Every lookup should see only the records that its own snap job's metadata gave.

Today c_InstanceInfoMapFromSnapXML is one static map from instance id to SVMInfo. _PopulateVMInfoFromDSInfo fills it, and ForgetSnapXmlInstances erases the ids of the datastores just read so that a fresh read replaces them. That only covers instances the current metadata names. In _GetFileListForRevertFromSnapXML the revert checks that the map is not empty and then looks up mctx.JobVMGuid(). If the current snap job lacks that instance, the lookup can quietly return another snap job's record, and the revert works from the wrong disk list. Clearing the whole map on every read would break a second job running in the same process. So I am keying the map by snap job id first, which matches how c_InstanceGuidToVMInfoMap is already keyed.

Here I pass mctx.snapJobId to _PopulateVMInfoFromDSInfo. The emptiness check looks only at that job's inner map; indexing with operator[] probably creates an empty entry, which is harmless. The instance lookup goes through the SnapXmlInstance helper, which returns a pointer or null and treats an empty id as not found. The loop then reads found->allDisks. The other callers need the same change: _InitVMInfoForBackup, _IsRestoreFromSnapFeasible, MountSnap and PopulateVMInfoFromSnapBackupXml. A test should read two snap jobs that record the same instance with different disks and check that each revert gets its own job's disks. It should also check that a job whose metadata lacks the instance fails, instead of borrowing the other job's record.